"Suchen" sometimes goes grey and nobody can tell why. Sometimes it stays enabled when it should not, for example when the directory text names a plain file. The status bar should say why a search cannot start from the entered directory, and show "Bereit" again once the directory is usable. "~", spaces around the text, and links to directories should count as valid.

Today UpdateCommandUI enables the start action only when SearchForm::DirectoryExists holds. That check chops trailing slashes and calls access with F_OK, so any existing path passes, including a file, and the user gets no reason when it fails. I want the form to return a reason string instead, empty when a search can start. The check moves into a standalone helper that takes the home directory as a parameter, so tests can pin "~" to a temp tree. The frame's header gains a declaration for ShowSearchProblem and a member, m_strShownProblem, that remembers the last text shown. Keeping that memory matters because UpdateCommandUI runs often. Writing the status text every time would overwrite other messages, so I only write it when the problem changes.

Split mode uses the status line for its own prompt. So ShowSearchProblem stays quiet while m_nSplitHandle is nonzero, and EndSplitMode clears the remembered problem so it appears again on the next idle. When busy, the problem is empty, so the status returns to the idle text. Tests should cover empty and blank input, a missing path, a path below a file, a plain file, a symlink loop reporting the ELOOP text, trailing slashes, surrounding spaces, "~", "~/sub", a link to a directory, and the frame's status pane switching between the problem text and "Bereit".